Saving a document as RTF truncates the target file and then writes into it. If the write fails, the user's old file is left damaged or empty. The error also names the file without saying why it failed. A failed save should leave the previous file untouched and report the real reason. RTF output should also be able to join other outputs so that all of them are replaced together.

Right now WriteRtf builds the text with DocumentToRtf and opens an ofstream with trunc. It streams the text in, flushes, and throws "Cannot write" if the stream is bad. By the time we know the write failed, the old file is already gone, and the message gives no cause. The PDF and ODT writers are getting the same treatment with TFileReplacement. RTF should follow that instead of gaining its own temporary-file logic. Having one mechanism also means the error wording comes from one place.

I'll add an overload that writes into a caller-supplied TFileReplacement. The caller commits it, so several outputs can be committed as a group. The file-name overload becomes: construct the replacement, call the overload, commit. The header needs only a forward declaration of the class. The source file drops <fstream> and includes FileReplacement.h in place of QuentivaError.h. That include should probably be checked to see whether it still supplies EQuentivaError. Tests should pin two things. A failing write must leave the original bytes unchanged and must raise an error that gives the reason. An uncommitted replacement must leave the target untouched.